The settings route helpers are called rawValue and fromRawValue, but a route has no separate "raw value": the text is just the route's lower-camel-case name. Rename them so that call sites and tests say what the text really is.

Today SettingsRoute::rawValue takes the Q_ENUM_NS key from QMetaEnum and turns it into lower camel case. fromRawValue walks every key and returns the route whose rawValue matches the given text exactly, and returns nullopt for anything else. The header comment says each route's "raw value is its name in lower camel case", so the term adds a concept that doesn't exist. I'm renaming the pair to name and fromName, the parameter to text, and rewording the comment so a route is simply "named" in lower camel case. The behaviour stays as it is. I'm not using toString or adding an overload, because name pairs cleanly with fromName, even though QMetaEnum calls these keys.

Inside the implementation, name() has a local variable that is also called name. That shadows the function inside its own body, which should still compile, but it's worth watching. fromName calls name(route), and that call has to stay outside the scope of that local. Every caller of rawValue or fromRawValue still needs checking, QML included if the functions are exposed there. In tst_SettingsList I'm renaming routesFromRawValues and its data column. The test should keep pinning the round trip: every known name gives its route and maps back to the same text, and an unknown word such as "equalizer" gives nothing.